The picture-over-plasma scenes draw too slowly on the single-processor device. The frame over the second portrait shows the most plasma of any frame and runs over the device's frame budget. The plain full-screen plasma scene (effect9) also spends more than it should. I want these scenes to draw faster, with every pixel exactly what they produce today: the same plasma colours, the same picture where it covers, and the same blend where it is mixed. The show should then keep its pace on the device during these scenes.

Today plasmaBehind walks each row twice. In the first pass it goes through the portrait's cover runs for that row, skips the covered ones, and writes the index u * 256 + v into a stack array plasmaIndex for every bare or mixed pixel. Here u and v are the truncated means of two map readings each. It then calls plasmaBehindRow, which walks the same runs again. That second pass copies covered runs from the portrait's words, looks up plasmaWords[plasmaIndex[x]] for bare runs, and calls blendOver with the alpha byte for mixed runs. effect9 has the same split: one loop fills a row of indices from the wrapped sums of the map readings plus the shifts, and a second loop does the table lookups.

The cost is in that split. Every bare or mixed pixel stores its index and loads it back. Every run is visited twice, once for the index and once for the cover. A comment hopes the compiler vectorises the index loop, but I doubt that pays on this ARM device, because the lookups that follow cannot be vectorised anyway. Computing the index right where it is used removes a store and a load per pixel and one pass over the runs. The second portrait is where this matters most, since it has the most plasma showing.

So I will fold plasmaBehindRow into plasmaBehind. Each row sets up its out, words and alpha pointers next to the four map row pointers, and one loop over the runs switches on the cover. Covered runs get the memcpy and read no map at all, as now. Bare and mixed runs compute the index per pixel through a small inline helper, so the formula is written once. In effect9 the index expression moves into the lookup subscript. I will rewrite the comment there to say why the separate pass is gone, so that nobody brings it back in the hope of vectorising. The other route would be to keep plasmaBehindRow and pass it the map pointers instead of an index array. That keeps a function boundary in the hottest loop for no gain, and nothing outside the tests needs the row routine.

Dropping the uint16_t cast changes nothing. The largest index is 255 << 8 | 255, which is still within the plasma table. The window offsets k1 to k4 and the bounds reasoning in the comment stay as they are, so rows still reach at most 431 and columns 511 in the 512 x 512 maps. Covered pixels must still never touch the maps, and the blend must receive the same three arguments in the same order. The alpha pointer keeps its stride of four from byte 3 of the row. In effect9 both wraps stay masked with 0xFF before the shift.

plasma.h declares plasmaBehindRow for the tests, so the declaration and its comment go, and the header's opening line should then describe only the prepared portraits. Any test that calls plasmaBehindRow directly has to be rewritten, and I still need to find those tests. The header should also no longer need anything that was there only for the row routine. That needs a look.

A test should pin down that whole frames stay identical. For several values of t, including ones where the offsets sit near their extremes, the output of plasmaBehind should be compared with a straightforward per-pixel reference over both portraits. Bare, covered and mixed pixels must all agree, including the blend's rounding. effect9 should likewise match a reference, including at negative or large t where the shifts wrap.